When the settings file is loaded, the program can only collect the problem lines in a list that the caller passes in. The caller cannot act on each problem as it turns up. Also, a loaded section forgets its own header: the bracketed line as written and where it stood in the file. Because of that, a notice about a section cannot quote its header or point to the header's line number. For example, a notice about an unknown or misspelled section name needs exactly this. The aim is clearer settings notices that point at the exact line in the file.

Right now `Ini_File_Image::Load` and `Load_Ini_File` take an optional `QList<Ini_Line_Note>*`. Inside `Load`, the `Note` lambda appends each fault to that list. It sets the result to 1 for every fault except `Section_Named_Twice`, and it returns whether a list was given, which decides whether the load goes on past the line. When a section header is read, only `Name` is stored in the entry. The raw header text and its file position are lost, although the value lines keep `File_Lines`.

I am replacing the list pointer with a callable, a `std::function` taking `const Ini_Line_Note&`, with an empty default. A list would still work if callers copied it afterwards. A sink, though, lets the settings code decide per note what to record. The settings code is growing richer reasons, and a sink feeds them straight into its own structures. The checks stay the same in form: `if (notes)` before calling it, and `static_cast<bool>(notes)` as the "go on" answer. An empty function therefore behaves exactly like a null pointer did, and a load without a sink still stops at the first bad line.

On `Ini_Section` I am adding `Header`, the line as read, and `Header_File_Line`, which is 1-based and defaults to 0 for sections not read from a file. Both are set where the entry is created. Callers that passed `&notes` need updating; the existing tests become lambdas that append to a local list. The tests should pin down that the same notes arrive in file order with the same results. They should also check that `Header` and `Header_File_Line` match the bracket line, including for a duplicate section name.